Skin command handlers switch over a plain unsigned command code, so the compiler cannot point out a command that a handler forgets. Each handler, the edit control's included, should state which commands it deliberately ignores, so a newly introduced command gets flagged everywhere instead of vanishing into default.

In TsEdit::HandleSkinCommand the switch answers a handful of commands, such as AC_GETAPPLICATION. Everything else reaches default and just breaks. Elsewhere the command read from CommandOf is now held in the enumerated command type rather than unsigned, so a switch-enum warning can fire. That only helps if every switch names each enumerator it leaves alone. Otherwise the warning is noise, or default hides the gap. I list the remaining commands as case labels that fall straight into default. I keep default itself so unexpected values still land there, and behaviour stays exactly as it is.

The list has to hold exactly the enumerators this switch does not already handle. A duplicate label will not compile, and a missing one leaves the warning live. Here that probably means leaving out AC_CTRLHANDLED, AC_PARENTPAINTED, AC_GETBGCHANGED and AC_GETCOLOR, which this switch likely handles earlier. I still need to check that, and to check whether this file's own command variable needs retyping. The test is that the build stays clean with switch-enum warnings on, and that these commands still break and are not answered.